When text typed in place cannot be stored, for example because its record was deleted meanwhile, the window refuses to close. A user whose database keeps refusing the text can never leave without giving it up. Closing should always succeed. The unsaved text should be kept in a recovery file in the installation folder, and the message should name that file so nothing typed is lost.

Today, when in-place text cannot be written, the close handler shows a message and cancels the close. The organizer test checks this with `form.close()` returning false and the form staying visible. I want closing to end the window whatever the database says. The refused text goes, as UTF-8, into a file under the installation's folder that the message names. Discarding the text would lose work, and refusing the close traps the user, so writing it out is the one way that keeps both the text and the exit. The comment in the documentation test also says the next start should show the file. That needs a look to confirm it is wired up.

Leaving by other routes still works as before: picking another calendar day, the "all" button, or switching tabs. In those cases the message appears once, the user answers, and the text stays in place with the form visible. In the "close" case the organizer test expects one message box, no pending answers, and `form.close()` true. The file must contain the typed Polish text. The documentation test also expects the message text or details to keep the "Teksty zablokowane" reason. Both close paths should share the same writing code, and it should probably append rather than overwrite earlier recoveries.